The UCI engine's "info ... score" lines do not give a real position value. The number is just the search's internal move score multiplied by ten. A GUI or tester reading it cannot trust that a queen up shows as roughly +900 or that an even start shows near zero. A forced mate is never reported as "score mate N". On the GUI side, our engine agent throws away any mate report it receives.

What is wanted:
- The score is the position's value for the side to move, in centipawns.
- A found mate is reported as "mate N", negative when the side to move is being mated.
- The agent keeps that move count so it can be shown.

Today `TUciEngine::Search` writes each depth report as "score cp" followed by `chosen.Score * CentipawnsPerUnit`. That constant of 10 rests on the assumption that the search counts a pawn as 10. `chosen.Score` is whatever the search uses to rank candidates, so the reported number is that ranking value rescaled. Nothing ensures it matches material plus the position's own terms from the mover's view. There is also no path that produces "score mate". On the agent side, `TUciEngineAgent::HandleInfo` recognises "mate" but only resets `m_LastScore`, so the mate distance is lost. The header comment says as much: "mate scores as none".

Tuning the constant would not fix this. The problem is not the scale but what the number means. I would rather derive a proper value for the chosen candidate from the board, the side to move, the depth searched and `job->LastFrom`. That value should carry either centipawns or a mate flag with a move count. I'll call it `ValueOfCandidate`, returning a `TSearchValue` with `Centipawns`, `Mate` and `MateMoves`. The reporting code then picks "mate N" or "cp N" from it, and `CentipawnsPerUnit` goes away. The existing depth test also has to change. It currently expects `first->Score * 10`, and should instead compute the value the same way for White at depth 4 and compare against `value.Centipawns`. That keeps the test tied to the engine's meaning rather than to a scale factor.

The sign needs care. The value must be from the side to move, so Black missing its queen with Black to move has to come out strongly negative, not positive. Mates must be signed as well, positive when the mover mates and negative when it is mated. On the agent, a "cp" report must clear a previous mate and vice versa. `SendTurn` must reset `m_LastMate` together with `m_LastDepth` and `m_LastScore`. A mate word that does not parse as an integer should leave `LastMate` empty rather than reporting zero. I'll add a `LastMate()` accessor and update the header comment to describe it.

The engine tests should be a parameterised table of positions, each searched to a fixed depth:
- The start position should land between -50 and 50.
- A side a queen up should land between 800 and 1050.
- A side a queen down should land between -1050 and -800.
- Three small positions cover mates: a mate in one and a mate in two for White, and a mated-in-one for Black.

For the mates I'll match the text after " score " against "mate 1 ", "mate 2 " and "mate -1 ". The trailing space keeps "mate 1" from also matching something like "mate 10". Each test should also check that exactly one report exists at the requested depth, so a missing or duplicated line fails.

For the agent, a test should drive a scripted engine that emits mate reports. It should check that `LastScore()` is empty whenever a report arrives and that the collected `LastMate()` values come out as the scripted -1 and then 2.